Finished tests exist today only inside individual workbook files. There is no way to search across them or to see how a stored result such as the yield, tensile strength or elongation came to change after the test ended. We want a test archive, either a SQLite file or a PostgreSQL database, chosen in the configuration. Each save should record its tests together with a history of changed values, each entry giving the old value, the new value and the reason for the change.

The configuration record holds fixed-width short strings such as LABKODNU and the file names, but it has no place for an archive connection. The run-time Definitions keeps the workbook and the current test, and nothing in it remembers which stored results changed between saves. SonuclariYaz writes a slot's result fields silently. So I add a QString ArchiveConnection to ConfigData. It is empty by default, meaning the default file in the working folder. It holds a path or a PostgreSQL URI and never a password. On disk it goes in the lines after 61, which the older program reads and ignores, and it is written only when it is set, so old configurations and old readers stay intact. Those lines are 50 characters wide, so I cap the value at four of them, 200 characters, as ArchiveConnectionMax.

For the history I could diff the previous save against the current one at archive time. That would lose the cause, though: a test end, a final length, a manual yield, specimen data, or a re-evaluation. Instead SonuclariYaz reports every stored value it changes as a ResultChange. Each entry carries the page, slot, the archive's stable field name, the old and new text, the cause, and a UTC timestamp. The entries append to Definitions::ResultChanges, which the next save empties. Opening another workbook or starting a new one must also drop the list; that clearing still needs wiring in. Tests should pin down that saves record finished tests once, skip unfinished slots, and carry old and new values.